Several test files each carry their own copy of the same helpers: running a scenario in a fresh reference host and picking out output lines by prefix, checking that a block of lines appears in a row, loading the built module library fresh for each case, mock critical-manager and letter siblings, and making the mock kernel hand out those siblings. The copies differ only slightly and can drift apart. I want one shared copy that every test uses. Each test must keep the scenario name it reports in error messages, and the tests must check exactly what they check today.

Today the attri-achieve test and the date-prize test each define a RunAndSelect. It joins the commands with newlines and runs them through RunScenarioText with ScenarioOptions built from ACTIVITY_MODULE_LIBRARY and the examples/resources directory. It expects exit code 0, printing the errors and output if not, and then keeps each output line that begins with one of the prefixes, stopping at the first prefix that matches. The rate test does the same inline but takes raw text and keeps only "rate " lines. ContainsBlock, a std::search over consecutive lines, is copied into both prize tests. The attri-achieve file also holds the mock siblings, a LoadedLibrary wrapper over dlopen and dlsym, and an Invoke lambda that maps FindLogicModule names to those mocks.

The shared runner should take scenario text, not a command list, because the rate test already holds text and should not have to split it up. A small ScenarioText helper then turns a command list into text for the prize tests. The scenario name stays a parameter, since it becomes the FILE in error messages and must still read attri_achieve_test, date_prize_test, or whatever name the rate test passes in. I keep it as a named constant in each prize file so it lives in one place per file.

A few behaviours must survive the move exactly. The empty prefix "" matches every line, and MissingSiblings uses it to collect the whole output. A line goes into the result once, at the first matching prefix, so overlapping prefixes give no duplicates. The exit-code expectation has to stay inside the runner, with the errors and output in its message, or failures get harder to read. LoadedLibrary must still open the library with RTLD_NOW | RTLD_LOCAL and close it when the case ends, so that the modules' process-wide state starts fresh for every case in PropertyTypes. It must still return null when the library, the creator symbol or the named module is missing, because the test's ASSERT_NE depends on that.

For the sibling lookup, a helper that takes name-to-module pairs and installs the ON_CALL on FindLogicModule is clearer than repeating the lambda, and it keeps answering null for any other name. I leave the AddCriticalCallback and SendLetter expectations in the test itself, because they are specific to each case.

Other things have to change with this. The dlfcn, ModuleExports and ISiblingModules includes, and the algorithm and sstream includes, move to wherever the code that needs them now lives. The test files then include only the support headers they use, and Invoke drops out of the using list. The support code relies on ACTIVITY_MODULE_LIBRARY and ACTIVITY_SOURCE_DIR, so I need to check that every test target that includes it defines those macros and has the include path for the support headers. The DatePrizeSystem case in PropertyTypes also goes through the shared mocks, so their signatures must match the interfaces exactly.

No new behaviour comes in, so the existing tests serve as the check. MissingSiblings, the effects and letters tests, PropertyTypes and the rate tests should all pass unchanged, and a broken scenario should still fail with the host's errors and output in the message.